The HTTP request parser needs to be strict about header forms that leave a request's boundaries in doubt. Today it is not clear that it refuses a folded header line, a blank Content-Length, or two Content-Length headers that disagree. Those requests should be refused as malformed with a 400, both when they arrive in one piece and when they arrive split. Repeating one identical length, in any letter case, should still be accepted. A reader and this server must never disagree on where a body ends.

The parser tests already cover some strict cases. A second Host header is refused even when its name differs only in case. Bytes that are not UTF-8 are refused, in the path or in the body. A body cut inside a multi-byte character is refused too. Each intake case runs twice, whole and split, and a failure must report 400 with "malformed request". Content-Length, though, is only checked in its simple form, and nothing pins down what happens to a continuation line that starts with a space or a tab. If the parser takes such a line as its own header, a folded " Content-Length: 2" would set the body length when it should not. A parser that keeps the first or the last of two lengths would pick a different body end than another reader might.

I'll refuse these cases rather than repair them. A continuation line could be joined onto the line before it, but refusing it is simpler and leaves nothing to guess. For two lengths, "first wins" or "last wins" are both possible, but only a refusal is sure to agree with every other reader. The exception is the same value sent twice. That is harmless, so it should parse as one length, even with a lower-case name and no space after the colon. An empty value is refused and must not be treated as zero.

The tests should pin down each of these outcomes. A tab-folded line and two differing lengths fail in parse. In intake, lengths 2 and 12 fail, an empty length fails, and a space-folded Content-Length fails, all with 400 and "malformed request". A repeated length of 2 completes with body "{}". Every intake case must give the same result when the input is split. The parser itself probably needs matching changes, and I still need to check how it stores header names and duplicate headers now.